The accessibility test for the keypad only checks that the keypad display is read and that Escape leaves the multiplier at 0.071439. It never checks what assistive technology hears when a new value is actually taken back into the counter, or that the last value announced for the keypad display matches its text. I want the test to accept a new value from the keypad and confirm that the counter announces it under its caption. It should also run against a settings file of its own, so earlier runs or other settings cannot change what it sees.

Right now the keypad test types "*2000000", expects the display to be read, checks the over-limit error, waits for the counter behind the keypad to announce more values, and then presses Escape. Only the cancel path is covered. A regression where accepting a keypad value changes the multiplier but announces nothing, or announces stale text, would pass unnoticed. The test also only checks that "2000000" appears somewhere in the display text. It does not check that the value most recently announced for the display equals that text.

I am replacing Escape with Delete, "*2" and Return, which the new comment says brings the display back to the starting value and doubles it. The multiplier should then be 0.142878. I will use ExpectRead for "Multiplier" with "0.142878" and compare the last value the listener got for the kParamMult widget. For the keypad display I compare the last announced value with QString::fromLatin1 of its Text(), because a count alone would not catch an out-of-date announcement.

Because the test now commits a value, that value is probably saved to the application's INI file. A later run could then start from 0.142878 instead of 0.071439, or pick up a file found elsewhere. So in SetUp, after SettingsTest::SetUp(), I put an empty "app_accessibility_test.ini" in the current folder, where it is the file used. Each run then starts from defaults. I still need to confirm how the file name is chosen.